The plug-in internals always build the same built-in plug-in model, so a plug-in cannot supply its own model, for example one that carries skin models for its GUI. Each plug-in should be able to hand the internals its own model, with the internals owning it just as they own the filter and the GUI. When a plug-in gives none, a plain model without skin models should be used, so headless instances and tests keep working. The model should also be disconnected reliably on teardown, even when the instance has no GUI.

Today CAudioPluginInternalsBase holds a concrete CAudioPluginModel by value. It passes its address to m_connections in SetHostObjects, calls m_pluginModel.Reload with the connections to connect it, and calls Reload(nullptr) to disconnect it. It serialises the model as the "model" section next to the GUI. The constructor already takes ownership of a caller-supplied filter, initialisation values and GUI, but the model is fixed. A plug-in that wants a model with skin models, which belong with the skin GUI code, cannot provide one.

My plan is to hold the model through the IAudioPluginModel interface in a std::unique_ptr. The constructor gets a new IAudioPluginModel* parameter next to the GUI and takes ownership of it in the same way. A small helper wraps the pointer it is given, or makes a CAudioPluginModelBase when it is null. That is the model with no skin models, and it keeps the shared-thread behaviour that the existing model tests check. I considered a template parameter or keeping a by-value member with optional extras, but the GUI already follows the owned-pointer, may-be-null pattern, and the plug-in definitions already have a factory for the GUI. A matching factory that returns the skin-aware model from the GUI side fits that pattern without pulling GUI headers into the core internals.

The call sites then go through the pointer: WriteObject and ReadObjectOrDefaults use *m_pluginModel, SetPluginModel receives m_pluginModel.get(), and GetPluginModel returns an IAudioPluginModel&. The connect and disconnect call becomes SetConnections, which is clearer than Reload for what it does. I also need to check that IAudioPluginModel exposes serialisation, so the "model" section keeps reading and writing.

The destructor needs attention. It currently disconnects the model only inside the `m_gui != nullptr` branch, so an instance with no GUI never tells its model to drop the connections. That used to be harmless, but an injected model may hold more. I will disconnect the GUI first, because an open editor holds proxies of the model's objects, and then call m_pluginModel->SetConnections(nullptr) unconditionally, before m_gui.reset(). DisconnectHostObjects keeps the same order: GUI first, then the model, then the host objects are cleared. The new member sits between m_connections and m_productInfo, so the initialiser list stays in declaration order.

Beyond this file, several other places need updating. The header's constructor and the derived CAudioPluginInternals constructor need the new parameter, and every place that builds the internals has to pass a model. The plug-in definition struct that holds the GUI needs a model slot, and each plug-in definition needs a function that creates its model. The model tests should use the base class and the new method name. Any other callers that relied on the concrete type returned by GetPluginModel still need checking.

For tests, the existing model tests should keep passing against the base model: the shared thread starts with the first user and stops with the last, an empty section is written and any section is read, and the model keeps a copy of the connections until it is disconnected. For the internals, I want three checks. A null model should give a working default that serialises the "model" section. A supplied model should be the one exposed through the connections and GetPluginModel. An instance built without a GUI should still leave its model disconnected when it is destroyed.